Several source files, this manual test among them, no longer follow the project's formatting style. Some lines run past the column limit. Continuation arguments are off by a column. Tables are hand-aligned into columns that fall apart whenever an entry is added. Includes are out of order in places. Every real edit therefore drags in unrelated whitespace noise, and any format check fails. The wanted outcome is that these files match what the project's formatter produces. Behaviour must not change at all: every test should check exactly what it checks today.

The test keeps a table, kExpected, listing every screen by objectName and every picture by file name that the manual should contain. Some entries are marked pending. Today that table is packed three entries to a line, padded with spaces so the braces line up in columns. The member comment on `file` is also padded to sit under the one on `screen`. Elsewhere the file has lines that exceed the limit, such as the `QProcess::execute` call that extracts images with pdfimages. The argument lists to pdftohtml and pdftotext are wrapped so their continuation lines sit one column short of the opening brace. None of this is a bug, but it is not what the formatter emits, so running it produces a diff in this file.

The fix is to accept the formatter's output rather than hand-tune anything. For the table, the formatter places one initializer per line. I prefer that to fighting for the column layout. Hand-aligned columns have to be rebuilt whenever a screen is added or an entry stops being pending. One entry per line means such a change touches only one line. The long `QVERIFY` wraps the argument list and puts `== 0` on its own line. The pdftohtml and pdftotext lists get realigned by one column. In `pictureInEveryChapter`, the `std::any_of` call moves onto one line after the `=`. The chained `||` / `&&` expression that computes `pending` is broken before the operators.

I could add the table to a formatter-off region to keep its three-column look, but that would leave a hand-maintained exception. It buys nothing a reader needs, so I won't.

The other files in the same pass need the same treatment, and I should check them. In the screens registry, includes get sorted alphabetically: the attachments header moves after the app headers, common/Style moves up, and QTimer moves ahead of the standard headers. The `instances()` table gets re-wrapped to two per line. In the screenshot table and the check-screens test, long string literals and lambdas are wrapped. Reordering includes is the one part that could in principle change behaviour. A header that relied on something being included before it would stop compiling. I need to build everything to confirm that none does.

The main risk in this file is an accidental semantic edit hidden in the reflow. When the kExpected table is unpacked, all thirty entries must survive in the same order with the same flags. The last two, `frmCronologia` and `backup`, stay pending, and the three printed-page file names stay non-pending. The `kPendingChapters` pairs are untouched. The reflowed boolean expression in `pictureInEveryChapter` must keep its grouping: `pending || (title contains word && no entry has that file)`. Moving the operators to the start of the line must not move the parenthesis.

Verification is therefore behavioural equivalence plus a clean format run. The build should succeed and the test suite should pass exactly as before, including this test's reports on pending screens and chapters. Running the formatter in check mode over the touched files should then report no differences. No new test is needed, because nothing observable changes. The format check is what stops the style from drifting again.